The fleet collector's benchmark program reports store, PostgreSQL, integrity, fleet and rerun figures. It says nothing about two things operators now depend on. The first is how fast `vantbrook status` and the store's per-meter summary answer on a large store, around a thousand meters and a hundred million pairs. The second is what happens when a second `vantbrook collect` of the same fleet and store starts while one is already running, both with `--no-wait` and without it. The benchmark should measure both, print the results next to the existing figures, and fail when the outcome is wrong.

Today the program parses `--store`, `--postgres`, `--integrity`, `--fleet` and `--rerun`. It runs all of them when none is named and combines their results into the exit status. None of these parts times the status check, and none starts two collects against one store. Both need new parts that follow the same pattern: their own flags, inclusion in the run-everything default, and a mention in the usage line and in the header comment.

For status, the hard part is building a realistic store. Collecting a hundred million pairs from simulated meters would take far too long, so I write the store with SQL directly into the tables in the shape the collector keeps them. The tables are runs, meters, attempts, loggers, epochs with first and last record number and stored count, pairs, and alarms. The fleet is 1,000 meters, 25 to a line, two loggers each, 50,000 pairs a logger, and 30 nightly runs of history. A deterministic pattern by meter number sets the states: every 250th is missing, every 333rd failing, every 100th late, and the rest ok. Some loggers get a restart, which makes a second epoch, and some get a hole of 100 records, each with matching alarms. This exercises the paths status really walks. Recursive CTEs generate the rows. Pairs go in one epoch at a time, and `changes()` checks that each epoch got exactly `stored` rows.

The fill runs in a single transaction with the journal and synchronous writes off, for speed. WAL mode is restored afterwards so the reads match normal use. Before filling, I check the free space on the scratch directory. The comment says the store takes about 3.2 GB, and I ask for 10 GB. If there is less, the figure prints as skipped rather than failing, since a small disk is not a regression. Every exit path once the store is open removes the database along with its -wal and -shm files, because leaving gigabytes in /tmp is unacceptable. I time `vantbrook status` five times as a child process and report both the first run and the median, so a cold start is visible. Failing and missing meters are present, so the check must exit 2. Any other status is an error. `Store::meterRecords` is timed separately through `openForReading` and must return all 1,000 records.

For the overlap part, I start a modem simulator with 3 meters and a fleet file for them, then launch the first collect. The second collect must start only once the first actually holds the line, otherwise the test measures nothing. So I poll the store for a row in `leases`, opening it read-only as soon as it exists, with a deadline and a check that the first process is still running.

I then run the second collect, with `--no-wait` and then without, against a fresh scratch store each round. From the newest run I read three things: its attempts, how many failed, and how long it waited. I take the wait as the earliest attempt start, or the run's end when there are none, minus the run's start.

The expectations the figures pin down are these. Both runs exit 0. With `--no-wait` the second run records no attempts at all, and waiting it collects all 3 meters with none failed. Any failed attempt, or a nonzero exit from either run, fails the benchmark, because overlapping runs must not record spurious failures against meters.